While the heart is recording, the lever animation redraws far more often than it needs to. Each redraw is a repaint plus a trip to the window system, and this makes up most of the running cost. The animation should cost much less CPU and still look smooth.

In the LeverBeat constructor, the m_frames timer runs at a 15 ms interval. Its timeout drives frame(), so the lever is redrawn about 66 times a second for as long as the beat animation runs. Each frame means repainting the SetupPicture and a round trip to the window system. That is where most of the cost of a recording heart goes. The motion does not need that rate to look continuous. Raising the interval to 40 ms gives 25 frames a second, which still looks fluid and cuts the work by well over half. I'll add a comment saying why the number was chosen.

One thing still needs checking. If frame() works out the lever's position from a frame count rather than from elapsed time, a longer interval would also slow the beat down. I'll read how frame() advances before settling on this.

A test should check that the beat's duration and the lever's end positions stay the same, and that only the number of frames goes down.